The printout does not yet follow the screen exactly. Frame outlines and cut-off text in text boxes should land on paper where and as they appear on screen: the frame's line below its title, and a box too narrow for its text showing its start and "…". Any text box should qualify, not only result boxes.

Today the frame's outline is worked out only inside FrameStyle::drawPrimitive, from the style option's rect and font metrics. Where a box's text sits and how it is cut belong to ResultBox: the private TextRoom and the public ShownText, built on the protected initStyleOption. Code that draws the window onto paper, probably the printing path, has no way to ask either question. Copying the arithmetic there would let screen and paper drift apart. So I make both public and free: FrameOutline takes a QGroupBox and FrameStyle draws with it. TextRoom and FittingText take any QLineEdit, and ResultBox's paintEvent and Describe call them.

Without initStyleOption, the option has to be built by hand: initFrom, contentsRect, a frame width from PM_DefaultFrameWidth when hasFrame, and State_Sunken. If I get this wrong, the cut text moves. The test should compare a grab of the cut box with a grab after setting its text to FittingText. If the two images match, the hand-drawn elision sits exactly where QLineEdit would draw it.